Lists with many rows are slow on the UI thread. Every sync creates and updates a native widget for every row, so a list of a thousand rows costs far more than the few rows a user can actually see. A long list should cost the UI thread about as much as one screenful of rows.

Right now SyncView walks every child of a view and recurses into each one. It creates or updates a widget, sets visibility and calls update(), no matter where the child sits. For a CSkinListView that means one widget per row, even for rows scrolled far outside the list's rect. AddItem now places each row below the last one, offset by scroll_, so row rects can lie well beyond the list's bounds.

I plan to check whether the view is a CSkinListView. For each child I test its rect against the list's own width and height with a strict overlap: right and bottom above 0, left and top below the size. Rows outside that box are skipped and not synced. If a skipped row already has a peer widget from earlier, I hide it so that it doesn't linger after a scroll. I limit this to list views because a general dialog child might draw outside its parent by design.

A test should cover a few things. A long list should only create widgets for rows that overlap. A row scrolled out of view should have its widget hidden. A row partly visible at an edge should still sync. A row whose edge exactly touches the list's border should count as not visible.